The palette table's read and write methods are named ReadPaletteTable and WritePaletteTable. Those capitalised names stand out from the rest of the code, which uses lowerCamelCase: row, setRow, fromRgb and readPalette. The wider codebase is moving to lowerCamelCase for member functions. Other renames in the same spirit include openImage, selectBackground and saveTransparentGif. Please rename the two palette methods to match and update every caller and test. Reading and writing behaviour must stay exactly the same, including the refusals on short files and on pixel data that overlaps the palette.

PaletteTable exposes ReadPaletteTable and WritePaletteTable. The first fills the 256 rows from a bitmap's bytes and refuses a file shorter than End, leaving the table as it was. The second writes blue, green, red and a 0x20 filler back into the bytes, and refuses when the file is too short or when its pixel data starts inside the 1024 palette bytes. Its neighbours, row and setRow in the class and PaletteRow::fromRgb, are lowerCamelCase, and so is WorkingBitmap::readPalette, which wraps the read. The project is converging on that style, and other classes are being renamed to match. These two are simply out of step.

The work is a pure rename. I rename the declarations in the header and the definitions in the source. The doc comments above them describe behaviour, not names, so they stay as they are. I don't keep the old names as forwarding aliases. That would leave two spellings of one operation, and the callers are few. WorkingBitmap::readPalette and WorkingBitmap::rewrite call these methods, so both need the new names. In rewrite the write still runs before remapPixels and the atomic file write, with the same short-circuit. I should still search the whole project for anything else that calls the old names. That includes other tests and command-line code, and probably anything bound by name.

The palette tests should keep asserting exactly what they do now, only through the new names. A crafted bitmap reads into the expected rows, 7, 200 and 255. A write-then-read round trip changes no other row's colour bytes and leaves the header and size intact. A file that is too short fails both read and write, sets the error, and leaves the table and bytes untouched. A file whose pixel data overlaps the palette refuses the write and leaves the bytes unchanged. Since no logic changes, a clean compile and the unchanged assertions passing are what confirm the rename.